The strength levels stop at "Extreme". Every one of them counts only part of a long password, and none of them checks the sealed file for tampering. Users want a new "Modern" level, chosen with --strength Modern or 5 in any case. It should use Argon2id with XChaCha20-Poly1305, so that every byte of the password counts and any change to the file is found. The help text, the error text and the password hint should all reflect this.

The header defines levels from levelvariable (-1) to levelextreme (4), and clamplevel clamps to that range. keybits maps each level to a bit count. The level parsing lives in the batch command line as a private parselevel that uses its own lowercase helper, and its name table is separate from levelname's. To add a sixth level, I extend the range with levelmodern = 5 and append "Modern" to one shared name table. I also move parselevel into the strength module so the names and numbers cannot drift apart, and the CLI then calls that copy. I can drop the CLI's lower() if nothing else there uses it, which still needs a check.

Modern's keybits entry is 256, which keybytes turns into 32. Levels above 5 now clamp to Modern, so the existing test case for 9 changes from 1000 to 32 bytes. The password hint must skip the "only the first N bytes count" warning at Modern. The CLI has to set settings.modern, and tests should pin levelname(5) and the key sizes at 5 and 9.